Opening a text data file just to compute results (for a report run) currently loads every field into the sheet as text. Then a separate pass converts the cells to numbers. That wastes memory and time on large files. We want to read the numbers straight from the file instead, with exactly the same values and warning messages the sheet route gives today.

Today ReadDataBlock measures the block itself and fills a TSheet with a text per field. To get numbers, the caller then sets the sheet's column count to the design's labelled data columns and runs ReadCells2Buffer. That route works, but it holds every field as a string first. I'll add a reader that parses the block into a TCellBuffer directly. I'll also add a ReadDataBlock overload that takes a size already measured, so OpenTextFile doesn't measure the block twice. The new reader's behaviour has to match the sheet route exactly. The buffer is rows by columns and filled with quiet NaN, and whatever the buffer held before is replaced. Fields past `columns` are skipped and never converted. A decimal comma turns '.' into ','. Failed conversions show the same "Cell … Unable to convert the string … to a number" warning.

The test should run both routes on the same text and compare bit-for-bit, since NaNs don't compare equal, and also compare the lists of messages. The cases it needs are ragged and blank lines, texts that don't convert, a design narrower and one wider than the file, a decimal comma, multi-byte separators, and empty input. On the document side, there need to be a values-only open path and a way to compute results from the buffer.